The 3x3 filter tests are longer and more repetitive than they need to be. The file keeps its own private model of the filter frame, although the testbed already holds the shared per-byte rules and should be the single reference. The random-block test and the test with blocks larger than the working buffer are near copies of each other, and the helpers edit buffers in place. I want the file cut down, with every current check kept, so that there is one model to keep correct and the wide-block case is also checked for writes past the end of the block.

Today the file defines a `ModelFrame` struct. It carries two lines between blocks, seeds them from the scan's first line, applies `ModelByte` for each output byte, and handles ColorPack's first-line copy while the line total is 0. `FilterFrame` then has two tests that drive this model. The first runs 30 scans of random widths with 6 blocks each. The second runs one 2000-pixel-wide scan in blocks of 1000 and 2000 lines with its own seed. The second test passes 0 as the third argument and skips the guard byte that the first test appends after each block.

I am moving to `testbed::FilterModel`, so there is one frame model for every consumer of the testbed. Its constructor takes only the filter index, and `Process` takes the block and the line size. The kernel is no longer passed to it. I need to confirm that it applies the same default kernel for each filter that `kCases` hands to the real filter. If it does not, the random test fails straight away, so a mismatch cannot go unnoticed.

Once the model is shared, the wide test is just one more scan. I run the loop with `scan <= 30` and make scan 30 the wide one: width 2000 and two blocks of `1000u * (block + 1u)` lines. That keeps the point of the old test, since 6000-byte lines against a working buffer of 873 lines force the filter to work in pieces. The wide blocks now also get the 0x5A guard byte and the argument 999. `lines` becomes unsigned, so the call needs an explicit narrowing to unsigned short, and 2000 fits. The wide content now comes from the same rng stream as the narrow scans instead of seed 7. That is fine, because the model is the oracle and not any stored bytes.

`RunBlock` changes to take the block by value, check with EXPECT_EQ that the filter reports every line, and return the filtered copy. That removes the separate line-count checks and the in-place juggling. `LineTotalWrapsAfter65536Lines` becomes a few lines. It still runs 16 blocks of 4096 lines of width 2, which is exactly 65536 lines. It then checks that the next 3-line block keeps its first line and that the block after it does not.

In `Content` I fold the near-gray channel computation into a small lambda and the noise case into a loop. The comma operator sequences `px[1] = near()` before `px[2] = near()`, so the rng is drawn in the same order as before and the random content stays the same. I also correct the comment: no branch makes flat runs, and the reddish branch sometimes sets blue equal to red. In `WorkedPixels` a `g(v)` lambda replaces the eight gray constants, and named filter locals let each case fit on one line. The expected values do not change.

The tests must still show four things. Each filter matches the model byte for byte across random widths, empty blocks and resets. A block wider than the working buffer gives the same lines as the model's single pass. Nothing is written past the block. ColorPack's 16-bit line total wraps back to first-block behaviour after 65536 lines. The unused includes, `<array>` and `<functional>`, go.